The check that refuses an export when two students would get the same web page name only works once a site salt exists, and it hashes every student's page name to compare them. If the system's hash call fails partway, the whole check stops with a message, even though whether two students share a page does not depend on the salt at all. The merged multi-class export needs the same duplicate test over its merged students. Clashes should be found from each student's name and ID alone, before any salt exists and without hashing, with one shared test for both exports.

Today FindStudentPageNameClash takes a window and a salt. It runs MakeStudentPageName for every student into a static table of MAX_STUDENTS names, then compares each name against the earlier ones with strcmp. A failed digest makes it return 1 after the failure is shown. So the check needs a salt, does one SHA-256 per student, and can end early on a platform error. All it really learns from the digests is whether two salted inputs are equal.

The hashed input is the salt, ":", and then PageKey(name, false), ":" and the ID key. The salt is the same for every student, so two students end up with one page name exactly when the rest of that input matches, whatever the salt is. I'll pull that rest into StudentPageKey(name, id). It returns empty when the ID key is empty, because such a student gets no page. MakeStudentPageName will build its input from this key, so the two can't drift apart. The comparison goes into FindSharedPageKey over a vector of keys. It skips empty keys and reports the first pair it finds, lower index first, or -1 in both when there is none. FindStudentPageNameClash then only builds keys from gStudents and calls it. It loses the window, the salt and the return code, so its callers and the header comment need updating. The merged export can build keys from gMergedStudents and call the same search, in place of whatever check it has now. I could keep hashing and just move the check earlier, but it would still depend on a salt and could still fail, for nothing.

I need to watch the edge cases. Two IDs that differ only in characters the key drops, like "10/02" and "1002", must still clash. An ID made only of dropped characters gives an empty key and must never match another empty key.

The test should check that the clash is found with the digest set to fail and that no digest runs. It should check that MakeStudentPageName gives both clashing students the same name under more than one salt, and it should pin a few StudentPageKey results, including the empty one.